Several GUI test files each carry their own near-identical helpers for answering modal dialogs: clicking a button in a question box while keeping its text, answering the undo-run dialog, and running a flow while saying yes. The copies drift apart and bloat each test. The tests should share one set of helpers so the dialog-answering logic lives in a single place.

In the working-folder test, missingFolderIsOfferedToBeMade calls answerModal<QMessageBox> with a lambda. The lambda stores box->text() in question and clicks Yes or No. That is the same job the preview test's private answerNextQuestion does. The run-journal test has its own answerUndoDialog and runMarkedFlow, and the run-owner test writes the undo-dialog lambda out by hand. I want a shared answerQuestion(owner, button, &text), plus answerUndoDialog and a yes-answering run helper, all living probably in the shared windowtest header next to answerModal. Here the lambda collapses into one answerQuestion call. The QAbstractButton and QApplication includes were only there for the inline click, so they can go.

Each call site has to keep its behaviour. The text must be captured before the click, and the test still compares runFlow()'s result and the exact question string. The other files need their local helpers dropped and their call sites renamed. The existing assertions should carry on pinning the wording and the yes/no outcome, with no new test needed.